The territory balance panel is getting a level view, where a row can stand for a higher-level unit made of several territories. Today the map can outline only one territory at a time. Clicking such a unit should outline all of its territories on the map as one area, without the borders between them.

Right now the main window keeps one highlighted position, m_hervorgehoben, and UmrissBilden copies that territory's outline segments from UmrissVon into m_umriss. The Hauptfenster interface only has GebietHervorheben(int). A unit on a higher level covers several territories, so I add GebieteHervorheben taking a vector of positions. I keep the first position in m_hervorgehoben and the rest in a new member, m_weitereHervorgehoben. That way HervorgehobenesGebiet and the existing single-territory path keep working. An empty vector or a single entry just goes through GebietHervorheben.

To get the outline of the whole set, I count each outline edge over all the territories. I put each edge's endpoints in a fixed order first, so the same edge seen from either neighbour is counted under one key. I keep only the edges counted once; an edge counted twice lies inside the set. Positions out of range are skipped. Several places must clear the extra list: GebietHervorheben, DokumentErsetzen and KopieWiederherstellen. UmrissBetroffen can only judge a single territory, so with a set it should always report the outline as affected. Tests should check that a shared border is left out, that an edge traced in either direction still matches, and that highlighting one territory afterwards drops the earlier set.